The ITA2 code constants for the letters shift, figures shift, space, carriage return and line feed have short, generic names. Other parts of the project probably use the same short names for their own shift characters, which have a different type, so a file that sees both sets can become ambiguous or pick the wrong one. These ITA2 code names should be unmistakable wherever they appear. Their values and all encoding and decoding behaviour must stay exactly as they are today.

Today the ita2 header declares kLtrs (0x1F), kFigs (0x1B), kSpace (0x04), kCr (0x08) and kLf (0x02) as std::uint8_t in modem::ita2. The encoder and decoder in this file use them throughout. Find skips the two shift codes when it searches a table. Encoder::Add emits CR then LF for a newline, emits the space code, and inserts LTRS or FIGS where the case changes, with FIGS again after a space. Decoder::Add switches case on the shift codes and may unshift on space. Elsewhere, a terminal test builds strings from kFigs and kLtrs as chars, so another set of constants with the same names probably exists in another namespace. Anything that pulls both namespaces into scope then reads badly or fails to resolve.

I am giving the ITA2 codes a Baudot prefix: kBaudotLtrs, kBaudotFigs, kBaudotSpace, kBaudotCr and kBaudotLf. I am not renaming the terminal's constants, and I am not qualifying every use with a namespace. The prefix says what the code is at the place of use, and it leaves the other module alone. The values do not change, so this is a rename only. Every use has to move with it. That covers this encoder/decoder file, the ita2 tests, and the command-line encoder, which sends a run of the letters shift as its 5-bit lead-in. Any other user of modem::ita2 still needs a look. The terminal test's own kFigs and kLtrs are the other constants and stay as they are.

Since nothing should change in behaviour, the existing tests are the check. "a1 2b\n" has to encode to the same sequence, including FIGS repeated after the space and CR before LF. The figures cases have to keep their codes. The unshift-on-space decode has to still give "1 1" or "1 Q".